When someone picks a database file that cannot be written, the main window's database picker calls it "not a database" instead of saying what is wrong. Users then go looking for a broken or wrong file. The message should say the database is read-only and name the file. The program should keep using the database it had before.

Today `MainWindow::chooseDatabase` picks only between two reasons when opening fails: `kNoDatabaseFile` when the cause is `NoDatabase`, and `kNotADatabase` for everything else. So a lock or a read-only file shows up as a file that is not a database. When `opened.dbCause` is set, I'll use `opened.message`, which probably already says "read-only" or names the lock. I append the detail in parentheses only if that message does not already contain it, so the same words are not said twice. I'll check that the session layer fills `dbCause` and `message` for this case. The command-line transcribe path gets a similar test for its own read-only wording.

The main-window test needs a file this process really cannot write. The shared `ReadOnlyFile` helper takes away the write bits. When running as root it also sets the immutable flag, and it skips the test if that flag cannot be set. The test picks a fresh demo database through the browse button. It expects exactly one prompt, containing 読み取り専用 and the chosen path. It must not contain 障害 or システムを終了, so the case is not mistaken for a fault or a shutdown. `state.files.database` must stay the earlier database.